The command-line check reports problems in a story file as compilers do. It does not yet tell when a move command would take the character off the screen. The screen size differs between machines, and a check may run with no display at all. A user should be able to give the screen size on the command line as WIDTHxHEIGHT, for example `--screen 1280x720`, and get a warning with file, line and column for any move that goes past it. With no screen given and no display, moves should go unchecked and nothing should be printed. A malformed size should be refused as a usage error.

A check over moves needs a screen to measure against. In a headless run there is none, so I want the user to name one with `--screen`. The check follows the moves as it reads them. In my test file, `movetotopleft` puts the character at 0, 0 and `movetodelta200&&100` takes it to 200, 100. On line 2, `movetodelta1200&&0` then brings it to 1400, 100, which is past a 1280 × 720 screen. The warning goes at line 2, column 3, in the compiler-style form the check already uses. The status stays 0, since a warning is not an error. The message ends with advice; I match that part only loosely so its wording can change.

The size is parsed strictly. One number alone, a missing side, a zero side, trailing units like "px", or a number as large as 99999 are all refused with exit status 2. The error message says "--screen wants WIDTHxHEIGHT" and nothing is written to stdout. This is better than guessing, because a wrong size would give false warnings or hide real ones. Where the upper bound on width sits needs a look. I only pin down that 99999 is rejected and 4000 is accepted.

The test clears DISPLAY and WAYLAND_DISPLAY so no real screen leaks in. It then covers three cases:
- with `--screen 1280x720`, exactly one warning;
- with `--screen 4000x3000`, nothing on stdout;
- with no `--screen`, empty stdout and stderr, so the user is not even told that moves are skipped.